The overlay latency benchmark forks a new xdotool process in every round to send the hot-key. That fork happens inside the timed window. Its cost lands on our process, and the "our processor" figure blames the overlay for it. The benchmark should send the key press each round without charging that work to the measurement.

Right now each round records `pressAt` and then calls `QProcess::startDetached` for `xdotool key super+shift+t`. Forking a process this large marks its pages copy-on-write. The faults that follow land during the round and inflate both the total and the processor time reported for the overlay. That spoils the numbers I'm using to judge the overlay work, such as reusing the pooled `SelectionView`s and the faster dimming.

The fix is to fork once, before the loop. I'll start a `sh` helper that loops on `read line` and runs the xdotool key each time, then write a newline per round. Per round we then only write to a pipe. I could pre-spawn a fresh process per round instead, but that just moves the fork to another point in the loop.

If the helper fails to start, the benchmark should print an error and exit with 1, like the existing checks. After the rounds I'll close the write channel so `read` hits EOF and the shell exits, then wait a bounded 2000 ms.

The shell still forks xdotool each time, but that cost falls on the small shell, not on us. A check should confirm that each round still fires exactly one key press, and that the helper exits cleanly at the end.